Building the 3D caption font bypasses the platform layer. It talks to fontconfig and FreeType itself, picks a file, tessellates every glyph by hand, and keeps its own copy of the Win32 glyph-metrics record. The effect code should not depend on those Linux libraries. It should ask for bold "Georgia" outlines the way the Windows API does, and let the platform supply them. Failure reporting should stay as it is: a message box naming the reason, nothing left allocated, and codes 0 to 254 filled while 255 stays empty.

Right now FontBuild calls OutlineOpen, which finds a bold match for FontFace through fontconfig or uses FontFileOverride. It then allocates 256 display lists and, for codes 0 to 254, maps each code through Cp1252ToUnicode, asks OutlineGlyph for the triangles, and compiles them into a list with a trailing glTranslatef by the advance. It fills a locally defined GLYPHMETRICSFLOAT from the shape's black box. So the font code carries FreeType plumbing, a fake Win32 struct in the header, and the FontFile and FontFileOverride globals, none of which belong there.

I'll write FontBuild as Windows code. It creates a bold font with CreateFontA in FontFace, using ANSI_CHARSET to match the CP1252 codes, selects it into DeviceContext from the shell, and calls wglUseFontOutlinesA for codes 0 to 254 with WGL_FONT_POLYGONS and zero extrusion, so the glyphs stay flat in z = 0. wglUseFontOutlines already produces lists that advance after each glyph, along with metrics in em units, which is what the hand-built loop imitated. I could keep the outline calls and just pass face and weight. But that leaves fontconfig in the effect code. The outline module instead moves under the SDL platform and takes face and bold as parameters, so the platform side can probably back its wglUseFontOutlinesA with it. The header then takes GLYPHMETRICSFLOAT from platform/win32.h rather than defining it.

For failure handling, the metrics go into a scratch array first. GlyphMetrics and FontListBase are only set once everything has succeeded, so a failed build leaves FontListBase at 0 and deletes the lists it allocated. A null font from CreateFontA falls into the same path as a failed outline call. The reason text comes from the platform, since the cause differs between a real Win32 and the SDL side. Code 255 is never outlined: its list stays empty and its metrics stay zero because of the memset. The font object stays selected and is never deleted. I'll say so in a comment, because only the lists are used afterwards. The header comment also has to mention that DeviceContext must be valid.

Elsewhere, the font test now includes the outline header from its new place. The outline source still refers to FontFile and FontFileOverride, so those declarations need a new home, probably the platform testing header, and I should check that they are defined somewhere. A test should check three things: after FontBuild, FontListBase is nonzero and printable characters have a positive gmfCellIncX; entry 255 is all zero; and forcing a failure, for example with an override pointing at a missing file, returns false with FontListBase still 0.